A splat map cannot be written in bands today. Asking for `--splat` together with streaming is refused with "a splat map, which is written from the whole map in memory". That also shuts out maps too large to hold whole, which are always streamed above 32769 points per side. Streaming should take a splat map, both the combined RGBA file and the per-layer files from `--splat-layers`, the same way it takes the normal map. The files must be byte-for-byte what the whole-map path writes, with tiles, wrap, flipped rows and Unity's row order all matching.

At present `SplatPixel` calls `MeasuresAt`, and that function reads the height grid directly. It gets the normal from `NormalAt`. It then looks up the neighbours again through `NeighboursAlong` and `UsableHeight` to build the curvature from second differences. It indexes the erosion masks by row and column. After that, `SplatPixel` works out the rule weights inline and passes them to `SplatBytes`. All of this assumes `map.grid.heights` points at the whole map, and that is why the streaming check refuses a splat map.

The normal map already streams. Its band writer keeps each row as the region's columns plus one neighbour column on either side, the same floats `NormalAt` reads, so its bytes match. The other half of this work splits `NormalAt` into two parts. `NeighbourhoodAt` gathers the centre, before, after, above and below heights and the step counts. `NormalOf` computes the normal from those values and a spacing, and `NormalSpacing` holds the spacing expression. The band machinery is then generalised to call back with a neighbourhood per point. Given that, the splat measures should come from a `PointNeighbourhood` rather than the grid. I could instead write a separate streaming splat path that reconstructs grid rows, but that would duplicate the rule logic and risk drifting from the whole-map bytes. Sharing one measure function and one weighing function between both paths is what makes equality something I can rely on.

So I replace `MeasuresAt` with `MeasuresOf(point, map, masks, column, row)`, which takes its values from the neighbourhood. The curvature adds `before - 2·centre + after` when `acrossSteps` is 2, and `above - 2·centre + below` when `downSteps` is 2. This keeps the old operand order, because above is the old `down.before` and below is `down.after`. Every value has already passed through `UsableHeight` in `NeighbourhoodAt`, just as before. I move the weighting loop out into `WeighPoint`, and `SplatPixel` becomes a single line that feeds `NeighbourhoodAt` into both. The whole-map output therefore keeps the same operands in the same order.

The new `OpenSplatMapBands` uses channel -1 for the four-channel file and 0 to 3 for one layer. It takes the layer's name from `rules.layers` when the channel is in range, and an empty name otherwise. A streamed map is never eroded, so it passes empty masks. `MaskFraction` already returns NaN for a null mask, which is what the whole-map path sees without erosion. `MeasuresOf` still uses `map.grid.columns` for the mask index, along with `map.range`. I capture a copy of the description with `heights` set to null so the callback holds no stale pointer. For a single channel I weigh into a scratch RGBA buffer and copy out the one byte. For the full file I write straight into the output. Wrapped maps need the same edge rows that the normal map's band writer gets.

Beyond this file, the header declares the new writer and must include `BandWriter.h` and `<memory>`. `StreamingProblem` drops its splat refusal, and the `--stream` help text should mention splat maps. Where the streaming driver opens band writers, it probably needs to open this one for the splat file and each layer file. That still needs a look.

The test runs the tool twice, once whole and once with `--stream`. It checks that "streamed:" appears only in the streamed run, that both runs write the same set of files, and that each file is identical. The cases are a wrapped 129 map in four tiles with layers, flipped rows, Unity (where the heightmap is flipped but the splat map is not), and a 70x40 map whose edges are one-sided so the curvature branches where the steps differ get exercised.